The source no longer matches the project's formatting rules. In the grid view header, the includes are out of alphabetical order, and the trailing comments on the colour settings and the rubber-band members are padded out to wide, uneven columns. Other files wrap lines too early or align comments unevenly. We want the whole tree to look as if the formatter had just run, so that formatting-only noise stops showing up in real reviews.

In this header, "thumbs/GridCounters.h" sits at the top of the include block, ahead of the "grid/..." headers. A sorted include block puts it after them. The trailing comments on Color, ColorSel, m_rectStart and m_pointer are padded with extra spaces to a column that the formatter no longer produces. The neighbouring files have the same kind of drift. Some signatures and calls are wrapped although they now fit on one line. Short bodies such as rowCentre and the ThumbThread destructor are spread over several lines. One call to frame runs past the column limit and needs wrapping. Some aligned comments in test tables are off.

I will reformat by the rules and not by hand. That way every file agrees with what the formatter produces, and the next run makes no further changes. Nothing about behaviour changes. The includes are independent headers, so reordering them should not matter, though the build will confirm it. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what should pin this down.